The Esc key code 27 is defined again and again: in each program, in the test helpers, in the fuzzers and in the backend's key constants, under names like ESC, KEY_ESC and ESC_KEY. The code that ends both programs should live in one place that every user shares, so the copies cannot drift apart.

In the orbilan source I keep a private ESC_KEY = 27 and compare the second ReadKey of each round against it to leave the loop. lastKey is a global there, declared extern in the header with a comment about only the second read of a round mattering. Sinuaro, the walk, the tests and the fuzz code each keep a copy of their own. The code is part of the contract of ReadKey, so the graph interface that declares ReadKey should define CODE_ESC, and the backend's constants should drop their copy and point there.

Here I change the comparison to CODE_ESC and drop ESC_KEY. Nothing outside this file seems to use orbilan's lastKey: the header loses its extern, and sinuaro defines a global lastKey of its own. So I move the variable and its comment into the anonymous namespace, which should also prevent a name clash if both programs are ever linked together. A test should check that an Esc at the end of a round still ends the loop.